A bare folder of .evtx files becomes a machine whose synthesized registry lists only the logs the folder holds. A real Windows registry always has the Application, System and Security logs. A folder that lacks one of them should still show it, as an empty log with no providers. That way, lookups and channel lists behave as they would on a real volume.

Today SynthesizeRegistry registers exactly the channels the folder yields. A folder holding only Sysmon and Security logs has no System or Application key under Services\EventLog or WINEVT\Channels, and the image's channel list lacks them too. A real machine always has the three classic logs. A registered channel with no log file is simply an empty log, so I want the missing classics added to the channel list itself, not only to the registry. Putting them in the list lets Channels(), LookupChannel and the registry all agree. Adding keys inside SynthesizeRegistry alone would leave the channel list inconsistent.

I'll insert each absent classic log, with no files and no providers, at its position in registry order, using the same case-insensitive comparison the registry uses. A log present in another letter case, like "SECURITY", must be kept as spelled and not added again. Tests should pin the resulting order for an empty folder, a folder with other logs, mixed case, and a name sorting after "System". They should also check that an added log has no files. Existing folder-image tests need new channel counts. The added System log gets an empty EventLog key and no OwningPublisher. Where the caller runs this step before synthesis still needs a look.